When a refresh loads the token list but cannot read one token's balance, the account screen shows a zero nobody read, as if it were real, and gives no sign that the load failed. An unread balance should show as unknown, a stale one should be flagged as a failed load, and the screen should be able to tell which is which.

Today AccountTokensModel sets loadFailed only from the account's tokensLoadFailed, so it covers just a failure to fetch the whole list. Rows carry no sign of whether their amount was ever read, so a token whose balance was never read looks like a real zero, with baseUnits "0" and the balance text derived from that zero. TokenBalance is getting balanceKnown and balanceLoadFailed. I will expose the first as a new BalanceKnownRole, "balanceKnown", so QML can show an unknown figure instead of the amount. Rather than add a separate per-row failure property, I will fold any row's balanceLoadFailed into loadFailed, because the existing banner already means "these rows are the last known ones." The doc comments change to match.

The role names need the new entry, and reload needs the any_of check. A test should cover loseTokenBalance. It should check that loadFailed turns true and that balanceKnown is false for that row while the others stay true.